Two problems with the native edit control. An edit drawn without a border, such as a grid's in-place editor lying over its cell, gives no sign that it has the keyboard focus, so the user cannot tell where typing will go. Bordered edits show focus, and borderless ones should too, in the highlight colour, for both single-line and multi-line edits. Separately, a single-line field accepts line breaks when multi-line text is pasted or set into it. It should join those lines with spaces instead, keep the caret sensibly placed, and tell the parent about the change only once.

Today `CreateEditControl` builds a plain `QPlainTextEdit` for `ES_MULTILINE` and a plain `QLineEdit` otherwise. The frame follows `WS_BORDER`/`WS_EX_CLIENTEDGE`: `setFrameShape(NoFrame)` on the multi-line edit and `setFrame(false)` on the line edit. Without that frame, nothing the style draws marks focus. Apart from the caret, a focused borderless editor looks the same as an unfocused one. The single-line `textChanged` handler sends `EN_UPDATE` and `EN_CHANGE` for any text, including text that carries `\n` or `\r`. That is how line breaks end up in values that should be one line.

For focus, I want small subclasses, `CLineField` and `CTextField`, that draw a one-pixel rectangle in `palette().color(QPalette::Highlight)` after the base `paintEvent`. They draw it only when the widget has no frame and has focus. I could instead use a style sheet with a `:focus` border, or switch the frame on while focused. Both change the widget's margins and would shift the text when focus arrives, which matters for an editor sized to a cell. Painting over the finished widget leaves geometry and the rest of the styling alone. The rectangle is `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges fall inside the widget.

The multi-line case needs more care. `QPlainTextEdit` is a scroll area, so its content paints on the viewport, and the frame must be painted there with a `QPainter` on `viewport()`. A focus change repaints the outer widget, not necessarily the viewport. `focusInEvent` and `focusOutEvent` therefore call `viewport()->update()` so the frame appears and disappears promptly. The line edit already repaints on focus change, so it needs no such hook. The shared drawing goes in one helper that takes the surface to paint on and the widget whose palette to use.

For line breaks, I put a check at the top of the existing `textChanged` lambda, which now needs `edit` and the new text. If the text contains `\n` or `\r`, I call `setText` with `OneLineText` of it and return without notifying. The `setText` call emits `textChanged` again with the joined text, and that second pass notifies the parent as usual. The parent should see exactly one `EN_UPDATE`/`EN_CHANGE` pair, for the final text, and never the transient text with breaks. The text passed to `setText` contains no breaks, so it should not recurse further, though that depends on how `OneLineText` joins lines and is worth confirming.

Resetting the text would otherwise throw the caret to the end. So I measure the joined length of the part before the old cursor position and put the caret there. Where `OneLineText` trims or collapses around a break at that point, the two may not line up exactly, but the caret should land at the paste point or very near it. `setText` probably also drops the undo history for that step, which I accept. Because the handler reacts to `textChanged` rather than only to paste, text set from code through the control also gets joined. That is intended.

Tests should check the following. A focused borderless single-line edit has highlight-coloured pixels along its edge, and an unfocused one does not. A multi-line borderless edit gains and loses its frame with focus. Bordered edits are unchanged. Pasting "a\nb" or "a\r\nb" into a single-line field yields "a b" with one change notification and the caret after the pasted text. Multi-line edits keep their line breaks.